The MB-model calibration test types a concentration of 480,59, which encodes to the set-zero command code, so it checks that collision rather than ordinary calibration. It should use a normal concentration and confirm the instrument actually stores the value written.

Right now the Write.CalibrationOnAnMbModel test sets MEdit to 480,59 and expects a full frame, "01 06 00 02 BB BB 1A 89", to go out. It then expects table cell 1 to read "BBBB". The comment in the test admits that this value is the set-zero code. So the check depends on a value that the instrument side probably treats as a command, not as a concentration. It also pins the CRC bytes, which the calibration logic does not care about.

I am switching to 1,50, which should encode as 150, that is 0x0096. I compare only the head of the frame, "01 06 00 02 00 96", using Head(LastSent()), so the check does not depend on the checksum. After the 600 ms advance I read inst.reg(2) and expect 150. That checks what the instrument holds, not only what the table displays. The title, text and Tag checks and the later fixed-output section stay as they are. The set-zero path probably deserves its own test.